The audio capture thread runs as an ordinary thread. Under load it can be starved and drop or glitch audio. The system capture environment should have that thread ask the OS to schedule it as a multimedia "Audio" task. If the request is refused, capture should still work.

Today CaptureEnvironment::system() returns the default host and a default Clocks. Its third member is empty, so the capture thread gets no setup hook and no scheduling priority. The fix belongs in that third slot: I pass a small lambda that calls av_set_mm_thread_characteristics(u"Audio", task_index) on platform::mmcss::system_scheduler(). The capture thread runs it, so the registration lands on that thread and not on whoever opened the capture. I discard the result on purpose. A refused registration should leave the thread running unregistered rather than fail open(), and I put a comment there saying so.

The PulseAudio test currently builds its environment by hand with an empty hook, so it would never exercise this. I change it to start from CaptureEnvironment::system() and swap in the private server's host. Then I assert that platform::mmcss::registered_threads() contains exactly one "Audio" entry after capture is heard. That pins down that the library's own thread registers once, not zero times or repeatedly.